When pkzip re-packs an existing QWK packet (for example with -u to update changed files), the archive comment is lost. That comment is usually where the BBS puts its advertisement. A re-packed archive should end with the same comment the old one had. Its entries should still be updated as before, and other unzip programs should still accept it.

Today packZip copies the unchanged entries from the old archive through ZipReader and deflates the changed and new ones. It then calls ZipWriter::close(), which calls zipClose with a null comment. So whatever comment sat after the end-of-central-directory record of the old packet is simply dropped. The reader has no way to hand that comment over, and the writer has no way to accept one. I'll add a comment() accessor to ZipReader. It uses unzGetGlobalInfo64 to learn the length and unzGetGlobalComment to fetch the text, trims to the count returned, and returns an empty string on any failure or when there is no comment. I'll also give close() a comment parameter that defaults to empty, so other callers stay as they are. An empty comment still goes to zipClose as null, which keeps today's behaviour when there is nothing to keep. packZip passes old->comment() when old is present, and an empty string when packing from nothing. Reading the comment straight off the old file's tail would duplicate what minizip already parses, so I'm not doing that.

For the test, I'll build an archive and then patch in a comment by hand. The end-of-central-directory record is the last 22 bytes: I'll assert its signature, set the low byte of its final length field, and append a short advertisement. Then I'll run pkzip -es -u with one changed file. The test checks that the output ends with the comment, that the entries come out updated, and that unzip still accepts the archive.